The save-data fuzzer reports a false crash whenever a loaded reference points past the elements of its target. Reading such a value raises the project's normal error, the same as any bad index, and the evaluator catches that error in real use. The fuzzer should accept that outcome and keep looking for genuine faults.

After loading, the fuzz entry point walks every item in the store and calls GetStr on its Value. That is the only check that the loaded variables can be read. The load itself sits inside a try that catches std::exception, but this final loop has no guard around it. A reference whose target has fewer elements than its bound index throws an ERukoError when it is read. That is a correct rejection, yet the fuzzer treats it as a crash. I don't want to reject such references at load time, because the behaviour is expected: any bad index raises the same way and the evaluator catches it.

So I wrap each GetStr in its own try that catches only ERukoError. This lets the loop go on to the remaining items, and any other exception type still surfaces as a finding. To use that type the file needs to include base/error.h. I also add a comment that explains why the catch is there, and fold the size check onto one line. No test changes are needed for this harness.